The window accepts no files: dropping a backed-up hsc.ini on it does nothing. Users want to drop a backup on the window, or on its text box, and see how their scores have changed since then. If any dropped file cannot be read (a broken file, or a folder), they should see exactly one message that names the problem, and the text box should keep what it showed. The core logic already has its own tests. The real Win32 window needs tests too, for drops on both the window and the text box, so the wiring cannot quietly break.

The app layer is gaining a drop handler. It refuses anything that is not a regular file before reading any file, loads each file, and on a single good file shows the comparison with the current scores. Those rules are tested against the fake window. What they do not cover is the Win32 side. Form1 has to accept drops on its top-level window. The multi-line edit would swallow WM_DROPFILES, so its subclass procedure must forward the message to the parent. The handler has to turn the HDROP into paths. In this test file I want a test that sends WM_DROPFILES to both the window and the edit control and checks what the user would see.

To test this, Form1 must read a known score file rather than whatever sits beside the program. So I give the constructor an optional score-file path, passed through to App. I also make Form_Load a public member that wraps app_.Form_Load in Guard, which lets a test load the form without entering Run's message loop. Run then calls that same member.

A real shell drag cannot be driven from a test, so I build the HDROP the way the shell does. That means a GHND allocation holding a DROPFILES header with pFiles set to the header size and fWide set, then the wide names each ending in NUL, then one more NUL. I send it synchronously with SendMessageW. The handler probably releases the drop with DragFinish, which is why each case gets a fresh drop. The demo file comes from QUILLBOX_EXAMPLES_DIR, a Unix-style path when the tests run under wine. So I flip the slashes and add a "Z:" prefix when the path starts with a backslash.

The fixture is a directory under temp named with the process id, so parallel runs do not collide. It holds a folder, a bad.ini whose second line has an unknown key, and a backup.ini. The backup is the demo file with "HPR1=82" replaced by "HPR1=70", and I assert that the text is found, so a change to the demo file fails loudly rather than producing a backup identical to the current file. The directory is removed at the end.

The cases cover a good backup dropped on the window and on the text box, and a good file together with a bad one, which must give the "行: 2" message rather than a partial result. They also cover a bad file on the text box and a folder on each target, which must give the "フォルダーやファイルでないもの" message. For the cases that expect an error, a thread started before the send closes the message box with CloseMessageBox and captures its text. This also proves that exactly one box appears and that the send does not hang. Before each case I drain pending messages so that nothing left over from the previous form leaks in.

For every case the first radio button must still be checked, because a drop does not move the mark. On success, GetDispText must equal ComparisonText built from the backup's songs and the demo's songs with freshly initialised Ranks and PartNames. On failure, the captured message must contain the expected fragment, and the text box must equal what it held before the drop. The test includes views/Compare.h for the comparison helpers, shlobj.h for DROPFILES, and cstring for memcpy.